When a sender's display name contains a run longer than a header line can hold, the composed From field still exceeds RFC 5322's 998-byte line limit. Folding only breaks at blanks, so a long unbroken run is never shortened. Such mail should stay within the limit and still carry the full name once decoded. The address should stay as written, since the server already received it in MAIL FROM. The fault test for long values should check this.

Today the fault test that sends very long values expects the From field to fold at blanks. It looks for "From: Long", a fold, the 5000-byte run of 's', another fold, then the address. That passes only because the run ends up alone on an over-long line, which is exactly what breaks the 998-byte limit. Folding cannot help here because the run has no blank to split at. So the header composition has to emit such a display name as UTF-8 base64 encoded-words instead, and the address fields elsewhere get the same treatment. Once that exists, the old expectation is wrong and this test has to follow.

The test should not pin exact encoded-word boundaries, since chunk sizes are the composer's business. It should locate "From: =?UTF-8?B?", then find the folded line holding the bracketed address, and take every encoded-word between the two. It then decodes them with a base64 helper from the shared test-server header and concatenates the results. The outcome must be exactly "Long " plus the 5000 's'. That also shows the leading "Long " joins the encoded part rather than staying literal. The address must appear verbatim on its own folded line, since MAIL FROM already used it. The MAIL FROM, Date, Message-ID and Subject checks stay as they are.